Some lines in the league test files run past the project's line-length limit. In this file that is the right-or-left padding expression in the `Record` helper and the statement that builds the expected copy path in the flow-file test. A formatter check or a narrow editor flags them, and they are hard to read. They should be rewrapped to fit, with no change to what the tests check.

Two lines here run past the limit the rest of the tests keep to. The first is the lambda inside `Record` that pads a field. It puts the whole conditional on one line: spaces before the text when `right` is true, and spaces after it when false. The second is the `copy` string in the flow-file test. It joins the canonical path of the `league/outgoing/1-100-2-0` directory with `"/qm-1-100-1-0-20261214-1.qsp"`. Neither is wrong. They are only too wide. The sibling test file has the same kind of overlong lines: a one-line `LogOf`, a long log expectation, and a long `for` list. So this is probably one formatting pass over the test sources and not a fix for one file.

I'll break the lines the way clang-format would. The ternary splits before the `:` so both branches line up. The `copy` initializer moves to its own line after `=` and wraps again after the `+`. I won't add helpers or rename anything, because that would be a behaviour-adjacent edit in a change that should be purely cosmetic. The tokens and string contents stay identical, so the padding widths, the expected `.flo` contents and every assertion mean the same thing. No new test is needed; the existing tests passing unchanged is the check.